The content hash is moving to XXH3's 64-bit streaming hash, so file keys stored in a "fares settlement state 3" cursor no longer match anything this release computes. Today such a state is read as if its hashes were still valid. The resumed cursor would then hold keys that never match the files again, and the archive's files could be treated as new and settled twice. A state 3 should resume like the older identity-based states: from the files it names and how far each was settled, giving the same cursor a fresh hash of those files would give.

The test AnEarlierStateIsConvertedWithoutTrustingItsOffsets writes a state from an earlier release that names one file by identity. It resumes a StatementBook from it and expects the cursor to hold that identity with a SettledFile keyed by keyOf("201412050008,BUS,IN,1050,61\n"), and nextCycle() to be 2. That covers the identity forms only. Nothing checks a state 3, whose settled lines carry a length and a content hash, so nothing would catch a resume that takes those hashes at their word.

The hash change is the cause. ContentHash becomes a thin wrapper over XXH3 with the default secret, and lineHash calls XXH3_64bits directly. Every digest a state 3 recorded was made by the old four-lane stripe hash and will never be reproduced. In decodeState, a state 3 currently goes through state.cursor.insert just like the present form. I will change this so that only the present form ("fares settlement state 4") inserts into the cursor. For an earlier form, each settled entry goes into decoded.identities as its identity plus key.length, and its hash is dropped. The resume path that already turns identities into keys then probably re-reads each file up to that length and hashes it with the current ContentHash.

I considered bumping the state to a new magic, or mapping old digests to new ones. Neither works: the present magic already says 4, and an old digest cannot be translated without the bytes. Because the files are still on disk, treating a state 3 like a state 2 is the smallest honest route. It reuses conversion code that already exists and keeps the rule that offsets in an earlier state are never trusted beyond what the statement settled.

A few edge cases. A duplicate identity in an earlier state must still be refused, so the emplace result into identities has to decide the outcome, just as the insert result does for the present form. The state must keep a valid "end <check>" line, so the test builds it with textCheck. Its hash field is deliberately an arbitrary hex value: if resume compared it to anything, the test would fail. The present form is unchanged in how it reads lines that are not settled lines.

For the test, I will loop over two states: the one the test already writes, and a state 3 built by hand with statement 0, the same line, "lines 0 0 0", and one settled line naming the identity, a length and a made-up hash. Both must resume and give exactly the same cursor and nextCycle. Inside the loop each pass writes settlement.state and builds a fresh StatementBook. Because the later part of the test still uses a warning string, that declaration moves out of the loop and after it. The identity text is built once and shared.

The two long initialisers elsewhere in the file, the SettledCursor in the first test and the SettlementState in the well-formedness test, get rewrapped to the formatter's layout while I am in the file. Their values stay exactly the same.